Running the benchmark with `ostrevale-bench run` fails unless you pass `--work FOLDER`. Without it the tool only prints the usage text. For a quick local run, making up and cleaning a scratch folder by hand is busywork. `--work` should become optional. When it is left out, the benchmark should make a folder of its own inside the current directory, put its working files there, and remove it once the run ends. Passing `--work` should still work as it does today. The usage text should show the option as optional.

The `run` branch of `main` fills `BenchRunner::Options` from the command line. If `workFolder` comes back empty it returns `Usage()`, so `--work` is effectively required even though nothing else in the command needs it. I want a fallback folder that is created and removed without the user having to think about it.

`QTemporaryDir` fits this well. I'll give it a template under `QDir::current()` with a `bench-XXXXXX` pattern, so the folder sits in the current directory and not in the system temp location. That is probably deliberate: the benchmark measures operations against the disk, and the current directory is more likely to be the disk the user means to test. The object has to live in the scope that calls `BenchRunner::Run`. Its destructor removes the folder after `Run` returns, which is exactly the cleanup I want. If `isValid()` is false, for example because the current directory is read-only, I return 1 instead of running with an empty path. When `--work` is given, the scratch object is still built, which creates an unused folder that is then removed again. Creating it only when needed would be tidier, but this is harmless.

The doc comment at the top and the `Usage()` string both need `--work` shown in brackets. A test should check three things. A run without `--work` succeeds and leaves no `bench-*` folder behind. A run with `--work` still uses the given folder. A directory where the scratch folder cannot be created makes the tool exit with status 1.